When a database file is damaged or cut off partway through, there is no way to get back the records that can still be read. Loading stops at the first fault, and the only option is to run a strict check and list the problems. We want a way to rescue a file: keep every record that was read through to its end tag, drop the partial ones, and report with positions what was left out. It should be exposed as a `recover FILE OUT` command. Truncated files happen after crashes, and losing the whole file over a broken tail is not acceptable.

Today the load observer gets told when a table element begins, when a record element begins (with only the table name) and about each field's raw value. Checking and schema inference use it: `TableInference` collects fields and `StrictCheck` counts records per table. Nothing tells an observer where a record starts, and nothing says that a record's end tag was actually read. So an observer can't tell a whole record from one the file cuts off in the middle. That distinction is exactly what salvaging needs. I'll add an offset to `record` and a default-empty `recordEnd` hook, then build a salvaging observer on top of them. It buffers each record's decoded values and commits the record only at `recordEnd`. Once `leftOpen` reports that the file ended inside an element, it commits nothing further. Rebuilding from the strict loader's partial state would be fragile, because the loader stops at the first error without marking which records were complete.

The edge cases are mostly about where the cut lands. It can fall just after `</info>`, before any data. It can fall inside one table's records, or between tables, so an earlier table is complete and a later one is empty. It can fall partway through a `</record>` tag, and then that record must not count. Relations are the hard part. A person relating to a dept record that was dropped has to be handled, and kept relation values must be renumbered to the kept records. Every skipped record and the stopping point go into `skipped` in file order. The existing observers need their `record` signatures updated.

The test writes depts and persons, where the persons relate in reverse order and one dept value needs escaping. It then cuts the file at every byte from the end of `</info>` to the full size. For each table, the salvaged record count must equal the number of `</record>` ends at or before the cut, and person names and relations must survive. `skipped` must be empty only when the file is whole.